Decoding raw DEFLATE data has no bound on output size today. A small compressed stream can expand almost without end and be written out in full before anyone can refuse it. Callers often already know how long the data should be, such as an archive member's recorded size. They need to pass that length and have the decode refused, with its own distinct reason, once the output would exceed it. Nothing beyond that length should ever be written.

InflateStream today takes a source, an output and an optional InflateError, and it writes whatever the stream decodes to. A zero bomb of about a megabyte therefore produces a gigabyte. I'll add a fourth parameter, outputLimit, defaulting to an all-ones value so existing callers keep their behaviour. I'll also add a new reason, OutputTooLong. The limit goes into TInflater's constructor, and the writer checks it before delivering each slice. I'm not checking per byte, because the fast loop decodes into the window, which would need extra branching there. Instead I check at flush time, so no more than the limit is ever written, and the decode stops a little past the limit, within about one 65536-byte span. The in-place memory-stream path must obey the same rule: it must not keep more than the limit. Independently, I'm moving the fixed-tree accessors out of this header into the deflate namespace elsewhere, so the header no longer needs HuffmanTree.h and includes cstdint instead.

Edge cases: a stream that decodes to exactly the limit must succeed and produce identical output. A limit of n−1, n/2 or 0 must fail with OutputTooLong, and whatever was written must be a prefix of the full output no longer than the limit. That includes empty stored blocks, streams ending right at a flush boundary, and streams running past several flushes. Tests should cover short reads as well. They should also show that a gigabyte bomb under a 4096-byte limit reads little input and writes nothing. The fuzzer should assert the exact-length pass and the n−1 refusal.